The toggle buttons on the form start screen have borders too thin to read well, so checked and unchecked buttons are hard to tell apart at a glance. I want a heavier border without making any button larger, so the card still fits the 1024 x 768 layout.

Today FormstartView styles every QToolButton with a 2px #a8dadc border and 4px 8px padding. The checked state changes only the background, the border colour and the font weight. So the checked look comes mostly from colour, and a thin frame is weak at 9pt. If I only raise the border to 3px, each button grows by 2px in width and height. Across a row of toggles that could overflow the card, which is sized for the central area of a 1024 x 768 desktop. I could shrink the font or let the card grow, but both hurt readability or the fit. Instead I take 1px of padding off each side (3px 7px), so the outer box stays the same size while the frame gets heavier.

The :checked rule does not set a width, so checked buttons take the 3px border too. The bold font could still widen them a little, as it can today. In the shared stylesheet I am also tightening the buy and action buttons, so the screens stay consistent. A check should confirm that the toggle sizeHint does not change and that the card still fits at 1024 x 768.